The test checking that reopenDevice gives up after twelve attempts and leaves the HackRF device closed is hard to read. Blank lines split it up oddly, and nothing explains why the second reopen call fails. Tidy it so the intent of each step is clear.

The test reopenGivesUpAfterTwelveAttemptsAndStaysClosed simulates board A unplugging after one open, with close failing with -1000. It expects the first reopenDevice to fail and report both the close error and the open error. It then expects amplifier support to be gone and hackrf_open_by_serial to have been called 1 + 12 times. A second reopenDevice call should fail with "device reopen: device is not open" and make no further open calls. The behaviour is fine. The layout is the problem. Blank lines sit between the setup, the call and the assertions, which fragments the first phase. The transition into the second phase has no explanation at all, so a reader can wonder why that reopen fails differently.

I'll drop the stray blank lines around the first reopen call. Where the blank line before the second reopen currently sits, I'll put a short comment saying the device is now closed, so a second reopen has nothing to reopen. The assertions stay exactly as they are. This is a readability change only.